When the program is opened on a smaller screen than the one it was last closed on, or after a second monitor is removed, the saved window size and position can leave the window partly off-screen or larger than the display. The window should fit on the screen it opens on. The map's label setting is also lost between runs and should be remembered like the other map settings.

Right now RestoreSettings applies whatever restoreGeometry reads from "window/geometry" and takes it as is. A geometry saved on a large display, or on a setup with another screen beside it, can give a window taller or wider than the current screen, or one placed where no screen is. I am adding FitToScreen elsewhere in the form, so the simplest fix is to call it right after restoreGeometry with the available geometry of the window's current screen(). That shrinks the size to the free area and moves the frame back onto the screen. I could clamp the saved bytes before restoring them, but the geometry bytes are opaque, and fitting afterwards reuses the same code that BuildWindow already calls. screen() may be null, so I guard for that.

I also want the map pane's label degree to persist. SaveSettings writes WantedLabelDegree under "map/labels". RestoreSettings reads it back with the pane's current wanted degree as the default, so a missing key changes nothing. Probably SetLabelDegree has to range-check a bad stored value, which I still need to look at. A test should check that a saved oversized geometry comes back within the available screen area, and that the label degree survives a save and restore.